On an X11 display with no window manager running, mapping or raising a normal window puts it above stay-on-top windows and pop-ups. This breaks the expected stacking: stay-on-top windows and menus end up hidden behind ordinary windows. Those layers should stay above normal windows whenever a window is shown or raised. Changing a shown window's stay-on-top style should also move it to the top of its new layer straight away.

Today ShowNativeWindow calls XMapRaised and RaiseNativeWindow calls XRaiseWindow. Both put the window at the very top of the sibling stack whatever its style. With a window manager, the manager enforces the layers. Without one, nothing does, so a plain window covers stay-on-top windows and pop-ups. SetNativeStyle only rewrites override-redirect, the properties and the state. A shown window that gains or loses the stay-on-top style keeps its old stacking position. I don't want to compute exact sibling positions with XRestackWindows. My plan is simpler: raise the window as now, then raise the shown windows of each higher layer again, in their order. I'll add StackLayer, returning 0 for normal, 1 for stay-on-top and 2 for pop-ups, plus KeepLayersAbove in a separate stacking source file.

In SetNativeStyle I'll record the layer before the style is written. If the window is shown, its layer changed and no window manager runs, I raise it and then re-raise the layers above. KeepLayersAbove probably has to check WindowManagerRuns itself for the map and raise paths, and skip hidden windows. Tests should check the stacking order with no window manager: a normal window raised under an existing stay-on-top window and an open pop-up, and a shown window whose stay-on-top style is switched either way.